When the folder's lock file is there but cannot be locked, for example because it is a link, a folder, a read-only file or a file another user owns, startup treats the situation as if no lock were possible and runs anyway. A second Kestrune could then write the same result files unnoticed. A read-only lock file that can still be opened should lock as usual. Any other lock file that cannot be locked should stop the start with a clear warning, leaving the folder untouched, on Windows as well as elsewhere.

Today the Windows `take` opens the lock file with CreateFileW for read and write, sharing read, using FILE_FLAG_OPEN_REPARSE_POINT. Any failure other than ERROR_SHARING_VIOLATION returns `unavailable`, and `take_folder` lets the start go ahead for anything but `held`. So a read-only lock file, a folder of that name, or a file this user may not open is treated like a read-only working folder. A reparse point opens successfully because the flag opens the link itself, and the program then writes its token into the link rather than a real lock file.

I want a new outcome, `in_the_way`, kept separate from `unavailable`. GetFileAttributesW tells them apart. If nothing is at the path, no lock can be had, as before. If something is there and will not open, it is in the way. On ERROR_ACCESS_DENIED with the file present, I retry read-only with no sharing and OPEN_EXISTING. That handle still excludes a second opener, much as the POSIX side falls back to O_RDONLY for flock. A sharing violation on the retry falls through to the existing `held` path, and any other failure is `in_the_way`. After a successful open I check the attributes and refuse reparse points and directories, closing the handle first. I still need to check how the token write behaves on a read-only handle.

The caller must refuse the start on `in_the_way`, with a message built from `folder_lock_name`. The header, the messages and the POSIX side change alongside. A test should put a symlink where the lock file belongs and check that the start fails with exactly that message and creates no output files. Symlinks are awkward on Windows, so the test is probably POSIX-only.